Two test helper files each carry their own copy of the code that reads a JSON-lines report into a list of objects. The copies can drift apart, and a fix to one would miss the other. Report parsing should live in one place that both test suites use.

Right now reportLines in this file reads the file at the given path with contentOf. It splits the bytes on '\n' and skips empty lines. It turns every other line into an object with QJsonDocument::fromJson(...).object(), so a line that is not a whole JSON object comes back as an empty object. The other test file has the same loop, taking a QString path instead of a QByteArray. Its comment states the empty-object behaviour outright. I'll move the parsing into a shared reportLinesIn that takes the raw bytes, declared in a ReportLines.h header. Taking bytes rather than a path means both callers keep their own contentOf and path type, and each reportLines shrinks to one line.

The shared function has to keep what the copies do now. Empty lines, including the one after a trailing newline, are skipped, and malformed lines become empty objects rather than being dropped, so line counts and indexes in existing assertions stay the same. The other file drops its comment in the move, so the shared function is probably the right place for it. The new source may need adding to the test build, which I still need to check. A small test of reportLinesIn should pin three things: blank lines are skipped, a bad line turns into an empty object, and a last line with no trailing newline is still read.